Describing a select-list column or reading a server handle's OCI_ATTR_CHARSET_ID always reports AL32UTF8, even when the database was given another character set (for example WE8MSWIN1252) with `oraemu charset`. Clients that pick conversions from this attribute get it wrong. Non-national columns and the server handle should report the database's actual character set. NCHAR types should keep reporting AL16UTF16.

Today the parameter attribute code answers OCI_ATTR_CHARSET_ID with CHARSET_AL16UTF16 for national types and a hard-coded CHARSET_AL32UTF8 for everything else. The server handle's databaseCharacterSet helper also hard-codes AL32UTF8. The session already knows its real set through nls().databaseCharset, so the fix is to carry that value to the handles. An OCIParam has no link back to a session. So in OCIParamGet I copy the id onto the param, as a new databaseCharsetId field, when the statement has an owner with a session. Computing it when the attribute is read would mean giving the param a back-pointer that could outlive its statement.

The server handle gets the same kind of field, set in OCISessionBegin once logon succeeds. Before any session begins, both fields default to AL32UTF8, which keeps the old answer. The field is a ub2, so characterSetId's result is cast down to it. For the test, I change the database to WE8MSWIN1252 and describe columns. The plain column should report 178 and the NCHAR column 2000. The server handle should also report 178. With the default set, columns should still report 873.